Recording game audio to a WAV file needs the whole rendered sound in memory before anything is written. A long headless run can therefore use a lot of memory. It can also fail late and leave a partial or broken file where an earlier good recording used to be. The wanted behaviour is to write audio progressively as it is rendered. The target file should be replaced only when the recording ends complete and correct. Lengths too large for one WAV file should be refused clearly.

At present the header offers only writeWav. It takes a finished RenderedAudio and writes it in one go, so the caller has to keep every interleaved stereo sample until the run ends. I want a writer that takes blocks as they arrive. The WAV header carries the data size before the samples, and the output may be a pipe that cannot be rewound to patch the header. So the frame count must be given at open time, and finish() has to confirm that exactly that many frames came. The headless runner probably has to compute that count with the same rounding it uses per frame, or the two will disagree by one. WAV sizes are 32-bit, so I also expose maxWavFrames per encoding, and callers can refuse an over-long run before they start.

For the file itself I reuse ReplacingFile, from the same replace-on-success header, replacing_file.h, that the PNG writer and state dump are moving to. The old file then stays whole when a run fails. Once something fails, later appends should do nothing and keep the first error. Tests should cover three things: too few or too many frames fail in finish() and leave the old file untouched, a complete run matches writeWav byte for byte, and a run whose length exceeds the limit is rejected.